The expression evaluator depends on process-wide state. Variables come from a global store, user functions from a global registry, and keyword, operator and built-in tables must be filled at startup; tests have to register an environment just to do that. Operators and precedence levels are bare integers, and built-in and user-function tokens can fall back to lookups by name. Every switch ends in a `default`, so adding a token type or operator compiles silently. The evaluator should receive its variables and function calls from its owner, use typed vocabulary fixed at compile time, and make the compiler report any unhandled case.

Right now the evaluator reads variables through `variableStore().lookup(token)`, a global. It resolves built-ins through `token.builtin` or `findBuiltinFunction(token.text)` and calls a `FunctionHandler` through its three entry points. User functions go through `token.userFunction` or `findUserFunction(token.text)` and then a free `callUserFunction`. Operator tokens carry an `int opCode` and an `unsigned char binaryLevel`, which are compared against constants such as `OrLevel` and `OpAdd`. Errors are thrown as `SyntaxError` objects built on the spot. Both `isSimplePrimary` and `parsePrimary` use `default:`, and so does the comparison switch, whose `default` quietly means "not equal".

The cause is that the vocabulary lives in mutable tables that need runtime setup, and the evaluator reaches out to globals instead of being handed its collaborators. The token header already moves toward enumerations with a `Count` member and constexpr record tables checked by `static_assert`. So I'll key the evaluator on `Operator`, `BinaryLevel` and `Builtin` values from the new vocabulary header. Built-in calls will dispatch through `callBuiltin(id, result, args, count)`, with the call form read from `builtinRecord(id).form`.

I'm not wrapping the old globals behind accessors. The evaluator will hold `variables_` and an optional `functions_` caller, mirroring how the program executor is now constructed with a `VariableStore&` and a `UserFunctionCaller&`. That lets an expression be evaluated against a given store without any registry existing. If no caller is present and a `Function` token appears, `parseUserFunctionCall` raises at that token rather than dereferencing null.

I'll replace the `default:` branches with explicit lists of every remaining enumerator, including `Count`. A new token type or operator then shows up as a compiler warning instead of falling into a catch-all. Because of this, the comparison switch spells out `NotEqual` and lists the non-comparison operators as a no-op, since only comparison operators carry that level. `isSimplePrimary` gains a trailing `return false`, and `parsePrimary` falls through to `raiseAt(token)`, so `raiseAt` has to be noreturn or the function lacks a return on that path.

A few smaller cleanups come along. `parseArguments` loses its unused name parameter. The "arguments expected" check, which both built-in and user calls repeat, moves into one helper that formats the message from the function token's text. I'm also dropping the `left.origin = nullptr` after each arithmetic step. That is only correct if the operator helpers such as `addTo` and `raiseTo` clear the origin themselves, so I need to confirm that in the operator code first. Otherwise an expression like `a + 1` could still be bound BYREF to `a`. The renamed class and `raiseAt` also need matching updates in the header, the executor and any other callers.

Tests should pin down several things:
- The keyword and token tables work without any global setup environment.
- The dump names stay as listed.
- Comparisons still give the same results for all six operators.
- A `Function` token evaluated without a caller reports an error at that token.
- The result of arithmetic on a variable carries no origin, while a bare variable still does.
- The built-in no-argument, single-argument and multi-argument forms each produce their values, and the single-argument and multi-argument forms report a missing opening parenthesis.